In the cloud destination form, once a B2 key connects, the bucket picker sits beside a plain "Bucket" label that assistive technology never links to it. On this desktop a combo box is announced by its current value, so a screen reader user hears a bucket name with no hint of what the control is. The picker should be read together with its "Bucket" label.

At present the connected row adds a bare QLabel reading "Bucket" next to m_bucketPicker. The picker already has setAccessibleName("Bucket"), but on this desktop a combo box's accessible name comes out as its value. Because of that, the accessible name can't carry the label. The label must be tied to the picker through an accessible Label relation. The way Qt gives that is a buddy, so I keep the label in a variable and call setBuddy(m_bucketPicker). A buddy also lets a mnemonic move focus to the picker, if the text ever gets one.

The accessibility helpers now report any focusable combo box with no label as a problem. They also tell pickers apart by label rather than by name when hunting for duplicate names. That gives me uitest::labelOf, which reads the Label relation. In the B2 key test, straight after checking the picker's current text is the test bucket, I assert that labelOf on the bucketPicker returns "Bucket". That holds the relation to the intended text, not just to some label.